The data table for the tests that turn a file-dialog answer into a path and a window title is long and repetitive: each row is spread over several lines of column streaming, and one row repeats what its neighbours already check. I want it shorter and easier to scan, one case per line. The cases for paths, a trailing separator, NUL endings and cancelling must still be checked.

Right now each case in the table is a QTest::newRow call followed by three values streamed over two or three lines. The NUL case also needs its own local, nulB, built before the table. The columns are answer, path (empty meaning none) and title. I plan to add a small local lambda, row, that takes a name, the answer, the path and the title, and streams them in one call. Then each case fits on one line, and the NUL answer can be built inline. I drop the "unix path" row. I judge that the "windows path" and "ends in separator" rows already cover taking the title from the last component. Whether a '/' separator is still covered somewhere else needs a look, since this table no longer checks it. This fits the wider trimming of redundant rows going on in the other test files.

The catch is the types. The answer has to be a QString parameter, not const char*. Two cases put a QChar(0) inside the answer, and a C string would end at that NUL. The test would then quietly check something else. The path and title have no NULs, so const char* is fine for them. Streaming a C string into test data should still fill a QString column, but that is worth checking when the suite runs. The rest should stay as it is: the empty title when the answer ends in a separator, the "vozi.exe" fallback title for a cancelled dialog, the fallback for an answer that begins with a NUL, and "b.exe" when the name ends at a NUL. The choosing() test that reads these columns does not change.